The contents reader only gives back finished tab-separated lines in the help file's code page. Every name and target is pushed through that code page, so characters the code page lacks are lost. A Latin-1 help file whose names use numeric character references beyond Latin-1 is one case. Callers that want the table of contents as text, with level, name, target, window, image number and kind kept apart, get no such form. I want the contents read as decoded text entries that keep such characters. Existing users of the line format must still get the same lines.

Right now `ContentsReader` writes straight into a `TAnsiStringList`. For a topic it builds a `QByteArray` line. The line starts with TABs for the depth, clamped to `kMaxContentsIndent`. Then come the name, a TAB, the optional merged prefix plus "::\", the target, an optional ">" and window name, a TAB, the image number, a TAB and a single type character ('0', '1', '2' or '4'). A merged file it cannot read in place gives a line ending "\t0\t9". The name goes through `m_codec.bytes(decodedText(...))`. `fullyDecoded` always decodes entities, converts to bytes, percent-decodes and returns bytes.

The loss comes from that early conversion. Entity decoding can produce any Unicode character, but the next step forces the text back into the help file's code page. Anything the code page cannot hold is gone before a caller sees it. The bytes are only needed for the legacy line. Percent escapes really do name code-page bytes, so they need a round trip through the code page. Plain text does not.

So the reader should produce structured entries holding `QString` name and target, an `int` level, a numeric type, and the window name and image number as written. A separate formatter, `FormatContentsLine`, turns one entry back into the old line. `GetHHC` can keep its output by formatting each entry with the help file's codec. I could have kept lines and encoded them as UTF-8, but that would change the line format for existing users and still leave callers splitting on TABs. Splitting the two jobs keeps the old format in one place. For decoding I round-trip through bytes only when the text contains '%'. Text without escapes stays as decoded text. Text with escapes still loses unrepresentable characters, which matches what the escapes mean. The type characters become named constants whose values equal the old digits, so `QByteArray::number(entry.type)` writes the same characters. The private `Codec` wrapper over `SitemapCodec` is replaced by `HelpCodec`, which the reader now holds by value rather than by reference.

Some details need care. `flattenField` needs a `QString` overload so TAB, CR and LF still become blanks in text fields. The window name and image number stay bytes, flattened as before. The merged prefix becomes a `QString` and is joined to the target as text. The level is the clamped count of levels as an `int`, and the formatter turns it back into that many TABs. The type 9 entry gets an image number of "0" and an empty window name, so its formatted line matches the old one. I also keep the raw `Local` parameter bytes (`m_local`) on the topic entry, so a caller that needs the target exactly as written still has it. Topic names still get entity decoding but not percent decoding, as before.

Beyond this file, the header declares the entry type, the kind constants and the new signatures. `MergedContentsLoader` and `ContentsContext` switch to entries, `QString` prefix and `HelpCodec`. The reader's `LoadContents` takes text paths and gains a text-returning `GetContents`, with `GetHHC` formatting on top. The fuzzer switches to entries, checks that `level` stays within 0 to `kMaxContentsIndent`, and runs the formatter on every entry. Other users of `SitemapCodec` probably need a look too.

Tests should pin down four things. First, formatted lines equal the old lines byte for byte for headings, topics, other-help links, web addresses, window names and type 9 merges. Second, a Latin-1 sitemap with a reference to a character outside Latin-1 keeps that character in the entry's name and target. Third, percent escapes in targets still decode through the code page. Fourth, deep nesting caps the level, and a merged file's topics carry the "file.chm::\" prefix.